The debug mutex monitor tests have become hard to follow and only partly pin down when each misuse is reported. They are three separate tests built from long runs of assertions, a lock counter checked only at a few points, a two-thread stress loop of many iterations, and edits to the process environment. I want one short test that gives, for each call in turn, whether it passes quietly or is reported before or after the real lock function runs. It should also cover that no monitor is made unless asked for, and that deleting a held monitor through the normal deletion call ends the process with the reason.

Today the file has three tests. The first drives a `DebugMutexMonitor` directly with a `CountingMutex` whose separate lock and unlock counters are checked only at a few points, for example `EXPECT_EQ(mutex.locks, 3)` after a worker thread. So I can tell that some call reached the real lock, but not which one, and a call that is reported after the real lock instead of before would only show up if the total happened to be off. The second test calls `setenv` and `unsetenv` on `p8_use_mutex_monitor` to exercise `useMonitors()`, flips `s_use` around `create_mutex_monitor`, then runs two threads through 20000 rounds of lock, unlock, shared lock and shared unlock on a real `std::shared_mutex`. The third builds fresh monitors inside `EXPECT_DEATH` under the threadsafe death-test style.

What I want is one number per call: did the real function run or not, and was an exception thrown. A single global counter that the fake lock function bumps is enough. I note its value before each call and compare afterwards, which sorts every call into "quiet", "before" or "after". A fourth result, "quiet without the real function", catches a monitor that swallows the call entirely. With that, the sequence becomes a table of member-function pointers on `IMutexMonitor`, each with a flag for running on another thread and the expected result. Failures then name the step index rather than a line in a long block. The mutex can be `nullptr`, since the monitor only uses it as an identity and the fake functions ignore it.

The order in the table has to hold together. It goes: exclusive lock, then recursion, shared lock and shared unlock while writing, all reported before. Then from another thread, unlock by a non-owner is reported before, while lock and shared lock are reported after, because only past the real lock can that thread see the writer. Then a proper unlock, a double unlock, a shared lock, a second shared lock, an upgrade attempt, and a wrong unlock. Then from another thread, a lock that sees the reader after the fact and a shared unlock with nothing to release. Finally a proper shared unlock and a double shared unlock. Every step in another thread is joined before the next starts, so the global counter needs no atomic.

For creation, I check that `create_mutex_monitor` returns null with `s_use` at its default. That assumes the environment variable is unset in the test run, and that `s_use` gets its value from it before the test starts. That still needs a look. I drop the `setenv` checks of `useMonitors()` so the test no longer changes the process environment, and I set `s_use` back to false right after making the monitor.

The death checks now go through `delete_mutex_monitor` on the same monitor. I lock it and expect death with "writer present", then unlock, lock shared and expect death with "readers present", then release it and delete it for real. The death happens in a child, so the parent's monitor is still held afterwards and must be released by hand. I no longer set the threadsafe death-test style. All helper threads are joined by then, so the default style is probably fine, but I would confirm that on the platforms the suite runs on.

I give up the two-thread stress loop. It showed that correct concurrent use stays quiet, but the "quiet" steps in the table cover the same rules cheaply and the loop was slow. If real contention turns out to matter, a separate small stress test can come back later.